The session render bench only measures MP3 files made at a constant bitrate (lame -b 192). Variable-bitrate files behave differently on our side: their frames differ in size, so reads have to size their source by an average. That path is never timed, so a slowdown there, whether in loading or in rendering against mpg123, would go unseen. I want the bench, when run without a folder, to build and time a variable-bitrate set as well as the constant-bitrate one, and to report each set under its own heading. Running it with a folder should still work as before.

Today `main` does everything in one pass. It makes a temporary work folder. Without an argument, it has `MakeSongs` write a shell script that makes 20 songs of 222 s with sox and encodes them with `lame --quiet -b 192`. It then starts the sound engine and loads every song in order, timing the scan that builds peaks and seek maps. It renders one WAV per song into `work/ours`, runs mpg123 on the same files into `work/mpg123`, and prints the load time, the render time and the render/mpg123 ratio against the 1.10 goal. Only one encoding is ever exercised, and it is the easy one for reads, because every frame is the same size.

The need is a second, variable-bitrate set. The smallest honest way to get it is to make the lame settings a parameter of `MakeSongs`, so the sox half stays identical and the only thing that differs between the two sets is the encoder mode. I'll use `-b 192` for the constant set and `-V 2` for the variable one, each in its own folder under the work folder. I could run the whole program twice with some switch instead, but then the two results would never sit side by side under one run, and the make, load and render code would still be stuck in `main`.

So I'll move the load, render, mpg123 and print steps into a function, `BenchSession`, that takes a title, the songs folder and an output folder. `main` keeps a small list of sessions. With a folder argument there is one entry, titled "session", with no lame settings, so nothing is made and behaviour matches today. Without an argument there are two entries, and `main` makes both sets first. Engine startup, the shared cache folder and `SetTempSndPath` happen once, before any session, and shutdown happens once at the end. The printed lines get the title on the first line and are indented beneath it, so the two reports are easy to tell apart.

One edge case is the count of WAV files written, which comes from listing the `ours` folder. If both sessions wrote into the same `ours`, the second report would count the first session's files too. Each session therefore gets its own output root, `work/out/<songs folder name>`, with `ours` and `mpg123` under it. That keeps the counts and the mpg123 outputs per session. Song names repeat between the sets (song100 and onward), so separating the folders also keeps the second set from writing over the first.

Error handling changes too. Inside the new function, a missing MP3 or a song that does not load now returns false instead of returning 1 from `main`. Until now such a failure left the program without calling `SoundEngineShutdown` or removing the work folder. With this change, `main` records a failing session, still runs the other one, still shuts down and still cleans up, and exits with 1 if any session failed. The exception is a failure of sox or lame, or of the engine startup, which still stops the program right away before any benchmarking.

To check it, I'll run the bench once without a folder and once with a folder. Without a folder, the make step should print twice with the lame settings named, and two titled reports should follow, each counting only its own WAV files. With a folder, there should be one report titled "session". The exit status should be nonzero when a song does not load, and with `KEEP_BENCH_FILES` set, `cbr`, `vbr` and the per-session output folders should remain.